The song-list example still builds its window, table and cells with plain `std::make_shared`. The library now expects callers to create views through `UIKit::MakeView`. This example should do that too, so it shows the supported way to make views and gets whatever setup that path does.

Today `main` builds the `UIWindow` and `UITableView` with `std::make_shared`. `SongsSource::CellForRowAtIndexPath` does the same for a new `UITableViewCell` when `DequeueReusableCellWithIdentifier` returns nothing. The tests and other example code are moving every view to `UIKit::MakeView` with the same constructor arguments. So this file is probably the last place still going around that path. Any setup `MakeView` does after construction would be skipped for these views. I haven't checked what that setup is, so that still needs a look. The fix is a direct swap at each view creation, with the arguments left as they are.

Only views change. `SongsSource` is a data source, not a view, and it stays on `std::make_shared`, as the data sources in the tests do. The reuse path is untouched, so a dequeued cell still skips construction. A new cell still gets its `DetailDisclosureButton` accessory.

The existing table-view tests that now build through `MakeView` should still pass. They cover visible-cell counts, reuse while scrolling, and selection.